When someone prints a worksheet, a selection, the getting-started text or the manual and picks "print to PDF" in the printer dialog, the dialog gives no useful file name. The user has to type one every time. The dialog should offer a sensible file name based on what is being printed. A printed page range should carry the range in the name. A PDF should also be written whole or not at all, never half-written after a failure.

Today `PrintDocument::PrintDialog` only picks the dialog by kind and forwards the printer and parent to `ShowPrintDialog`, so nothing can say which file to offer. `PrintDoc(dialog, first, last, parent)` opens the dialog before it works out the page range with `PagesToPrint`, so the range can't go into a proposed name. `PrintPages` opens its own `QPainter` on the printer and raises `err::PrinterError` if `begin` fails or the printer ends up in the Error state. When the printer writes a file, that leaves a partial file behind after a failure.

I'll give `PrintDialog` an optional `proposedPdf` argument, defaulting to empty so existing calls keep compiling, and pass it to `ShowPrintDialog`. I'll add a `PdfFile` member on the document that the builders fill, for example with `ProposedPdf(&ws)` in `BuildWorksheetDocument`. Then a later range print from a finished document can propose `ProposedPdfOfPages(PdfFile, from, to)`. To make that work, the range computation has to move ahead of the dialog. The `from > to` check stays after the dialog, so the dialog still shows even when there is nothing to print. `PrintPages` should go through `PaintOnPrinter`, which gives a painter and a paged device for an all-or-nothing file. Because of that, scaling has to use `device.logicalDpiX()` rather than `printer.resolution()`, and the header comment becomes "a failure is a RunError" instead of naming one fixed error. Callers in the worksheet printing and help forms need their names threaded through. Tests should pin down that the proposed name reaches the dialog, that a range name includes the pages, and that a failed file print leaves no file.